Saving currently creates any missing folders when the chosen file name points into a folder that does not exist. This makes it easy to scatter new directories by mistake. Saving should instead fail with the usual "ファイルを保存できませんでした。" message and leave the disk untouched.

An installed program keeps its settings in a configuration folder that may not exist yet, so writing Tov.ini must still succeed there.

The saved HTML page's title should be just the file's name, such as "page.htm", not whatever longer form the test builds for the page.

Today the save path appears to make every parent folder of the target before writing. A typo in the file dialog therefore silently produces a directory tree. The folder-creating behaviour belongs in exactly one place: the settings file. There, a fresh install under XDG_CONFIG_HOME legitimately lacks the tovalo folder. So I want the atomic write to refuse when the parent is missing, and the settings code to make its own folder explicitly first. I am not keeping an implicit "create parents" inside the writer with an opt-out flag. An explicit step is easier to reason about, and it means a user's save can never create anything.

In this file I pin both sides. The first test saves twice through MnuSave, into "missing/a.txt" and "missing/deeper/a.htm", inside a fresh temporary folder. It expects exactly two messages, the first starting with the save-failure text. It also expects the temporary folder to stay completely empty, hidden entries included, so that no stray temp file or half-made folder survives. Covering both a text and an HTML name, one of them two levels deep, makes sure neither format's path bypasses the check.

The second test points XDG_CONFIG_HOME at a subfolder that does not exist. It opens the program from an empty directory, so there is no manual beside it and it behaves as an installed copy. It closes the form to trigger the settings write, then checks that new/tovalo/Tov.ini is a file. I unset the variable right after, so later tests are unaffected.

I am also correcting the expected HTML title. It should be the literal "page.htm" rather than the bytes of the test's page variable, probably a full path, because the title should carry only the file name.